The audio FIFO, like its neighbours in the audio tree, still goes through a private audio shim for assertions, debug markers, memory allocation and the media clock, although the shared media-common layer already provides all of these. This extra layer duplicates the common facilities and keeps audio apart from the rest of the media code. Audio should use the shared facilities directly so the shim can eventually go away. Behaviour must not change: the same checks, the same clock source (including the global default when no environment is given), and the same allocation tags.

Right now the FIFO reaches each of these services through media_shim_* wrappers. It reads time with media_shim_clock_get_ms on f->clock. It guards its two markers with media_shim_marker_set, media_shim_marker_check and media_shim_marker_destroy. It allocates nodes and the FIFO itself with media_shim_malloc or media_shim_calloc and frees them with media_shim_free. It checks invariants with media_shim_assert. At creation it gets its clock from media_shim_environment_clock(environment). None of this is audio-specific. The media-common layer already has assert and marker helpers, a media clock, environment access, and the tagged wq_malloc/wq_calloc/wq_free allocators, so the shim is only an indirection.

The calls mostly map one to one. media_shim_assert becomes wq_media_assert. The marker trio becomes wq_media_marker_set, wq_media_marker_check and wq_media_marker_destroy, with the same names "audiofifo" and "audiofifo2". The clock read becomes media_clock_get_ms. Allocation keeps its tag strings under the wq_ allocators. One assertion passes a format argument ("bad audiofifo frame marker %x", n->marker), so wq_media_assert has to accept printf-style arguments the way the shim did. I will confirm that before relying on it. The FIFO memory still comes from a zeroing calloc before placement new, so that ordering stays the same. Destroy still runs the destructor before the free.

The clock lookup is the one piece that is not a straight rename. The shim resolved an environment to its default clock, and a NULL environment meant the global one. I could call media_environment_get inline at every creation site. But the FIFO, the resync FIFO and the WAV reader all need this lookup. A tiny file-local helper in each anonymous namespace keeps the call site readable, and it avoids adding a new public function to media-common just to replace the shim. The helper takes the environment by value and lets media_environment_get rewrite only its local copy. That means f->environment still stores exactly what the caller passed, NULL included, while f->clock gets the resolved default clock. I want that split kept, because other code may test f->environment for NULL.

This has to be done across the audio tree together, or the shim header stays half-used. The resync FIFO needs the same treatment. It also uses the shim's trace opener and histogram creation, which move to configfile_open_trace and histogram_create with the environment's default block allocator; its histogram field is also renamed to fill_histogram. The resampler switches its markers, asserts and allocation over. The WAV reader's timer scheduling moves to media_clock_add_timer. Once nothing includes the shim header, it and its build entries can probably be removed. Until then I need to check that no other file still includes it.

A few edge cases need a look. First, a NULL environment must still give a valid clock rather than a null f->clock. Second, marker checks in check_markers and the per-node marker on unlink must still fire on corruption. Third, the empty-queue reset of queued_ms and the loop-bound asserts must keep their limits (cnt < 1000 and cnt++ < 2000). The freed-node marker is still written before the free, so a use-after-free check still sees AUDIOFIFO_FRAME_MARKER_FREED if the memory is inspected.

Tests should pin down the following. Creating a FIFO with a NULL environment gives a clock equal to the global environment's default clock. Creating one with an explicit environment uses that environment's clock. A full add, get, and destroy cycle leaves no leaked allocations under the tagged allocator. Corrupting a marker still trips the assertion. Existing FIFO behaviour tests, such as noise floor, loss tracking and late notifications, should pass unchanged, since the logic itself does not change.